When a project's [DXF] LayersN list names a layer containing a letter that Windows-1252 lacks, no drawing layer can ever match it. Those entities then get cut with tool 1, and the conversion still reports a clean success. Instead, the conversion should name that layer and its missing letter in the log and return 8, so the user sees that the job is not what the lists ask for.

Today ReadLayerLists splits each [DXF] LayersN entry and reduces it to a LayerKey. A drawing's layer names reach the reader as Windows-1252 text, so a listed name with, say, Ł or 中 becomes the name of no layer, because that letter reads as "?" in the drawing. Its entities fall to tool 1 like any unlisted layer's, and Translate returns 0 unless something else was skipped. I want to catch this once, while each list is read and before the entry is keyed. I'll take the entry as UTF-8 or Windows-1252 and try converting it to Windows-1252. If that fails, I write a Note naming the layer, the list number and the missing character, and I keep a line for Losses. Translate then returns kSkipped (8), as it does for unconverted units. I don't try to guess a match, because "?" could stand for any letter.

Names made only of code-page characters must keep matching as before, with no log. The header comment on ConvertDXF and the comment on Translate both have to list the new reason for 8. A test should build two-letter names from a pool of characters inside and outside the code page. It should check each letter against the code page's own table, including the 0x80–0x9F characters such as € and Ž. It then expects either tool 3 with result 0 and an empty log, or tool 1 with result 8 and one log line that starts "The layer … of [DXF] Layers3" and gives the missing letter's U+ code.